Loading a data file decodes every stored picture into full pixels straight away, even pictures that are never shown. Files with many or large images therefore cost a lot of memory and load time up front. Pictures should be decoded only when something actually needs their pixels, such as drawing a row or re-encoding a changed image. Their dimensions should still be known without decoding. Saving and loading must keep giving back the same pixels and format.

Today `CImageItem` exposes `picture` as a public owning pointer, and most callers dereference it directly. The tests, the fuzzer and the record-size budget all do this, while the row filler reads it through `clip.Picture()`, and the tests even mutate pixels through it (`SetHasAlpha`). With that shape the item cannot hold encoded bytes and decode later, because anyone may read or write the bitmap at any moment. So I am hiding the field behind accessors. A getter decodes on demand and hands out a shared const bitmap. A setter replaces the pixels wholesale so the item knows its ready PNG is stale. A presence check and a size query answer without decoding. Tests that used to flip alpha in place now copy the bitmap, change it and set it back.

Callers that only need dimensions must use the size query. Otherwise they would trigger the very decode I am avoiding. The fuzzer should budget by width times height at 32 bits before decoding anything. The thumbnail code should defer its decode until the row is drawn. The size hint must also cope with a decode that yields nothing. Damage found only inside pixel data probably can't be reported at load any more, so the garbled-pixels load case likely has to go. In this file, the tests still need to pin down that a BMP-loaded picture round-trips with identical pixels and no text length. A picture cut short must keep its recovered rows, with the damage offset and reason reported.